The polygon line-width test in the lesson-aids suite is wordier than it needs to be. It checks the radius, edge and circle widths in three separate comparisons, so the first mismatch stops the test before the other two are checked. It should be tighter and judge all three widths in one comparison, in line with the other tests being trimmed.

Right now polygonLinesAtEachWeight builds the page data with LineWeight::fromFactor(factor).value(), split across two lines. It collects the distinct widths of radius lines, edge lines and circles into three QSet<int> values and compares each to its entry in radiusEdgeCircle with its own QCOMPARE. QCOMPARE returns on the first failure, so a wrong radius width hides whether the edges and circle are right.

I'll put the three sets into one QList<QSet<int>> and compare it against a list built from radiusEdgeCircle[0], [1] and [2]. Each position still pins exactly one expected width per element kind, so the test is no weaker. The list literals need extra parentheses, or their commas would split the macro arguments. fromFactor probably returns an optional. I'll dereference it with * to keep the paint call on one line. That relies on every data row using a factor it accepts, which I still need to check in the _data function.